The export-versus-tar benchmark helper ends by printing a single farm-bench command line, so anyone without farm-bench cannot run the comparison it sets up. It should instead print the two commands to time, the export and the tar extraction, so they can be timed pair by pair with any ordinary timing tool.

Right now the helper builds the reference export and its tar file under DIR. Then it prints one line: cd into DIR and run farm-bench -n 10 --vs with the tar extraction as the baseline and the bundlex export as the measured command. Each run uses mktemp -d under runs so it writes into a fresh folder. That output is only useful with farm-bench installed. The escaping is awkward too, since the $(mktemp …) inside the --vs argument has to be written as \\$ in the C string so the outer shell leaves it alone.

I'll print two labelled lines instead, A (export) and B (tar -x). Each one is the same cd plus sh -c invocation on its own, so the $(mktemp …) can go unescaped. The printf now needs dir twice, so there are three arguments. I'll add a comment saying to alternate A B A B as whole processes, for example under /usr/bin/time -f '%U %S %e', and to quote medians. The header comment changes to match. Nothing is deleted between runs, which is the same as before.